The header declares two ways to read an element's value: a plain one that takes the value's name as a string, and a templated one that builds the name lazily for the refusal. The plain wrapper is redundant and should be retired. One function should remain, documented on its own terms, so callers have a single entry point.

Today `ValueText(element, what)` is only a thin wrapper. It forwards to `ValueTextOf` with a lambda returning `what`. Its comment block describes the joining of text nodes and the refusal, and the comment on `ValueTextOf` says only "As ValueText", adding that `what()` is called only for the refusal. Dropping the wrapper means the shared documentation has to read as `ValueTextOf`'s own. The lead comment will describe the value and the refusal, and one line will say that `what()`, the value's name, is called only for the refusal. The options comment above `kXmlParseOptions` mentions `ValueText` too and needs to point at `ValueTextOf`.

I am removing the definition from the implementation file rather than keeping it as a convenience. Any remaining caller has to be rewritten to pass a callable, probably a small lambda around its string_view. I still need to search the project for callers. A test should pin down that a value broken by a comment still reads whole. It should also check that an element inside the value still gives the FormatError naming it, and that `what` is invoked only then.